The field layout window tests do not pass the project's formatter check. Several lines run past the configured width, and some aligned initialisers and stream chains are laid out differently from what the formatter produces, so every format run rewrites the file. Separately, in the failed-move test, the remove-fields case scripts its two message-box answers in the wrong order. The dialog's confirmation question can receive the answer meant for the failure notice. The file should come out of the formatter unchanged, and that case should answer the question and the failure in the order they appear.

Most of this file only needs to match the formatter. The question text in fieldMoves_data, the long QVERIFY2 in failedMoveChangesNothing, and the Spots chains in the "insert with all 78 shown" rows are laid out differently from how the formatter breaks or joins them. The first Spots initialiser in the Phone row also needs the formatter's column alignment. In failedMoveChangesNothing_data, each newRow chain has to be split one streamed string per line, as the formatter does it. None of this changes any data: the same rows, values, answers and expected texts remain.

The one real change is the "remove" branch of failedMoveChangesNothing. At present, the click on BDeleteFields opens TFDeleteFields. The onModal handler types "2" into Edit1, queues MsgYes for the dialog's question, and clicks BOk. But MsgOk, meant for the failure notice, is queued outside the handler before BDeleteFields is clicked. That puts the failure's answer in the queue before the handler runs and adds MsgYes. If the messages helper hands out answers in the order they were queued, which is probably how it works, the first box to come up gets MsgOk and the second gets MsgYes. That is backwards.

The fix is to stop answering from inside the modal handler. I'll queue MsgYes and then MsgOk outside it, before clicking BDeleteFields, with a comment on each. The handler then only fills in the field count and presses BOk. This is better than moving MsgOk into the handler after MsgYes. It keeps the whole answer script in one place, in the order the boxes appear, which is how fieldMoves_data already supplies its answers as a list up front. Nothing in the handler needs state that exists only once the dialog is open.

Edge cases: if the confirmation reaches the dialog as MsgOk rather than MsgYes, the code may treat it as not confirmed. Then no deletion is attempted and no failure message appears, and the check for " deleting error!" in lastText would catch that. The insert and delete branches answer through a different path and keep their single-answer flow. The final checks stay the same. The last shown message's icon is expected to be Information for "remove" and None otherwise. The records table must match recordsBefore, which is what shows that a failed move changes nothing.

Other test files are being reformatted in the same way, with long findChild lines wrapped, tables realigned and newRow chains split. Some also carry small behavioural changes of their own, so the formatter pass is probably project-wide. I should run the formatter over this file afterwards and check that it leaves no further edits. Otherwise the reflow is incomplete.

The test should pin down that in the remove-fields failure case, the TFDeleteFields question is answered Yes and the failure notice is answered Ok. It should also show that the failure message text contains the expected fragment and carries the Information icon, and that the stored records are unchanged. For the formatting, the check is simply that every row in fieldMoves_data and failedMoveChangesNothing_data still runs with the same names and values.